The PNG decoder should accept a PLTE chunk whose length is not an exact multiple of three, or that is longer than 256 entries, rather than mishandling it. Such files do occur in the wild, and other decoders read them. The palette should keep every complete RGB triple up to 256 entries, each with alpha 255, ignore any trailing partial triple, and decode successfully.

I still need to look at how the PLTE handler works out `png_info.colour.palette_size` today. My guess is that it either rejects lengths that are not a multiple of 3 or larger than 768, or derives the count in a way that goes wrong on those inputs. I want the entry count to be the chunk length divided by 3, rounded down, and capped at 256. Each entry is written as RGB plus alpha 255 into `palette`. Rounding down and capping is more lenient than rejecting the file, and it matches what other readers tolerate. Any stray bytes past the last full triple, or past entry 256, are simply dropped. If the count comes out as zero, the existing handling should presumably still apply, so I'll leave that path alone.

The test builds a 1x1 8-bit indexed image and feeds it PLTE chunks of 770, 768, 7 and 3 bytes. Each byte is set to its triple index, so entry i reads back as (i, i, i). I expect the decode result to be 0 and the sizes to be 256, 256, 2 and 1. The last entry should have its index in the red byte and 255 in the alpha byte, which shows the truncation keeps the right triples.